A point added with "Снять точку" on the monitoring tab keeps only the mean of the readings. The number of readings, their spread, their standard deviation and how stable they were are lost. These statistics should travel with the point into the calibration file, so the repeatability contribution to uncertainty can be worked out later.

Today TMainForm::AddPoint takes only aX and aY. It refuses the point once Calib().Points.size() reaches Scheme().FMaxPointsCount. Otherwise it builds a TCalibPoint with Z set to NaN and active set to true, runs EditPoint, and hands the point to FDocument->AddPoint. The monitoring panel reaches it through OnGetPoint(float, float). Whatever the take-point dialog computed beyond the mean is gone by that point. TCalibPoint now has an optional Taken field, so AddPoint needs a way to fill it.

I'll add a third parameter, a const reference to std::optional<TTakenStats> that defaults to std::nullopt in the header. Every other caller, such as points typed in or read from the instrument, then stays unchanged and gets no stats. I'm not widening OnGetPoint. The panel instead exposes TakenStats(), which holds a value only for the duration of that callback, and the lambda in CreateMonitoringTab reads it.

The stats are set on the point before EditPoint runs. A test should check three things. A taken point keeps its stats through editing and into the document. A cancelled edit adds nothing. A point added any other way has Taken empty.